When an .x model cannot be loaded, the editor shows two separate boxes: "FAILED: D3DXLoadMeshFromX(...)" and then the bare file name. Neither box says why the load failed, and they appear again for every model that fails. The user should get a single message that names the file and gives the reason.

Right now, when LoadXModel fails, CreateModelMesh prints "file: error" to stderr. It then shows two "ERROR" boxes, one with the D3DX-style label and one with the file name, and resets the geometry to an empty GrXFile. The reason is on stderr only, and a missing file gives whatever text the parser produced instead of the OS reason. The effect and texture loaders are moving to the shared ReportLoadFailure(label, file, reason), which shows a single box once per run. This loader should do the same, so every kind of failure reads alike.

For the reason, I first call OpenFailure(file). If it returns a non-empty string, the file could not be opened and that string is the reason. If it is empty, the file opened and the parser's error is the cause. The empty-geometry fallback stays as it is. I drop <cstdio> and the message_box include, and I update the header comment. The missing-model test should expect one message of the form: label, quoted file, "cannot open <full path>: No such file or directory".